When rewriting a file that is not UTF-8, the output sometimes comes out as UTF-8 instead of in the input's own encoding. The rewritten output should keep the input's encoding, whether that is UTF-16 or Big5, so that tools expecting the original bytes still read it correctly.

Today `runScan` resets `encoder` and then, if `rewrite` is set and `text.encoding()` is not Utf8, emplaces it right away, before the engine has pulled anything through `source`. The encoding of `text` is probably settled only once its first block is read. Any encoding detected from a BOM, from UTF-16 patterns or from a Big5 fallback therefore cannot have been decided at that point. The check most likely sees the default and skips creating an encoder, so the output goes out as plain UTF-8.

I keep the `encoder.reset()` where it is. I move the emplace into the sink, after the `!rewrite` return, and guard it with `!encoder` so it runs only once. By the time the sink is called, the first block has been read. Deciding inside `source` would also work, but the sink is where the encoder is used, so the check belongs there. A test should rewrite a UTF-16 input and a Big5 input and check that the output keeps the input's encoding. It should include an input whose first sink call carries a number, not plain text.